The SOAP reply test in the XmlHttpRequest suite has trouble reading the full response header block through the shared text-reading helper, probably a signature mismatch that breaks the build. The test should read all response headers directly and still check the Content-Type line.

Right now the test fetches the full header block by handing `ReadText` a member pointer, `&IXMLHTTPRequest::getAllResponseHeaders`. `getAllResponseHeaders` is probably the wrapper form that returns a `_bstr_t` and takes no out-parameter, not the raw form that fills a `BSTR*`. If so, that pointer does not match what `ReadText` expects. I still need to confirm this against how `ReadText` is declared.

The simplest fix is to call `request->getAllResponseHeaders()` directly and build the `std::wstring` from the `_bstr_t`, cast to `const wchar_t*`. Changing `ReadText` to also accept the wrapper signature would affect every other caller for the sake of one site, so I leave it as it is.

One edge case needs a look. A null `_bstr_t` casts to a null pointer, and building a `std::wstring` from that is undefined. The reply always carries headers, so that should not come up here. The assertions stay unchanged: the block must still contain the Content-Type line ending in CRLF, and the individual header checks above it stay as they are.